The server's metrics count only connections closed because a request head arrived too late. Connections dropped because a request body came in too slowly, or an answer went out too slowly, leave no trace. Operators need a counter for these so stalled transfers can be seen and alerted on.

Today ServeMetrics has one counter of this kind, slowHeads_, an atomic bumped by slowHead(). text() prints it as tivel_serve_slow_heads_total. The gateway is being reworked so its clock also puts deadlines on request bodies and answers, and Tracked gets a flag telling a head's deadline from the others. A close for a body or answer deadline is a different failure from a slow head, so putting it in the same counter would blur what operators see. I add slowTransfers_ as a std::atomic<uint64_t> beside slowHeads_, bumped by an inline slowTransfer(). It is atomic for the same reason slowHeads_ probably is: the gateway thread bumps it while a scrape reads it, outside whatever guards count_ and sum_.

The metrics source then has to expose it in text() as tivel_serve_slow_transfers_total, a counter, right after the slow-heads line. The gateway has to call slowTransfer() only when the expired deadline is not a head's. That means checking the head flag, and that call site still needs a look. A test should let a body stall past its deadline and check that the transfers counter rises by one while the heads counter stays the same. It should do the same for an answer that is not read, and check both lines appear in the exposition.